The loop in Ejecutar that reads the batch rows also decides, inline, what result each row gets. A well-formed record is converted from the header and the conversion options. A malformed one gets an error message: "comillas sin cerrar" for unclosed quotes, and "texto tras unas comillas de cierre" for text after closing quotes. That decision should be one self-contained step, so the read-and-write loop stays short and the row-to-result logic can be read and reused apart from it. The behaviour and messages must not change.

Today `Ejecutar` declares a mutable `lote::Resultado` for every non-blank row and switches on `registro.fallo` to fill it. For `Fallo::Ninguno` it assigns `lote::ConvertirFila(cabecera, registro.campos, conversion)`. For the two quote failures it sets only the error text. The loop then carries on and writes output, quoting the raw line when the quote is unclosed. The mapping from one record to one result has nothing to do with buffering or writing, yet it lives in the middle of that loop. So I'll lift it into a free function next to `Escribir`. It takes the record, the header and the conversion and returns the result. The `Ninguno` case returns the conversion directly, and the failure cases fill a default-constructed result and return it after the switch. In the loop, `resultado` then becomes a `const` initialised from that one call.

I'm keeping the switch rather than an if/else chain. With no default case, the compiler can probably still warn if a new `Fallo` value is added. Both error strings must stay byte-identical, because they end up in the output. A failed result is still default-constructed apart from `error`, as before. The `ComillaSinCerrar` branch after the call still reads `registro.fallo`, so that stays as it is. A test should check that well-formed rows match `ConvertirFila`, and that each quote fault yields its exact message.